The commissioning report shows the panel's fingerprint but does not say whether this computer ever uploaded that configuration and had it verified on a panel. An inspector asks for exactly that proof. When a verified upload is on record, the report cover should name when it happened, who did it, and which device it went to.

Today commissioningReport fills in source.fingerprint from comm::panelFingerprint(cfg) and then prints. Nothing from the transfer log reaches the report. Uploads, and the read-backs that follow them, now go into the app's transfer log, with a separate "verify" record carrying the fingerprint hex and a Verified result. So the proof already exists on disk. I need to look up the most recent verified upload whose fingerprint matches the configuration being reported, and put it into a storage::VerifiedUpload (when, user, device) on the source.

I'll do the lookup inside the fingerprint branch. If there is no fingerprint there is nothing to match, and leaving source.verified empty is the right answer. I match on the full hex rather than on the short shown form so that two configurations can't collide. The log path comes from app_.transferLog().path(). The transfer-log header has to be included.

The test should cover the full path: upload with verify, then trigger MnCommissioningReport, and check that the printed cover names the simulator's device exactly once. Only the case where verification succeeded should do this check.